The map from upper-cased topic to topic handle lives in the shared data store, and its lock is owned by the DDE server. The request renderer has to be handed both to note a topic. Topic bookkeeping should be one self-contained thing that guards itself, so callers stop juggling a store and a separate lock.

Today CRequestRenderer::NoteTopic takes a CDataHolder, a CRITICAL_SECTION and a keep callback. Under that lock it returns false if topicOfSymbol already has the upper-cased topic. Otherwise it calls keep with the handle, records the topic and returns true. CDDEServer::FindTopicHandle and RememberTopicHandle use m_topicLock to touch g_DataHolder.topicOfSymbol directly. So the map is in the store but its lock is in the server, and every caller has to pair the two correctly. Tests also have to clear topicOfSymbol separately, because Clear leaves it in place. I'll move the map and its lock into a TopicDirectory that the server owns as m_topics. It will have Note, Find, Remember and Size. Then NoteTopic goes away here, topicOfSymbol leaves CDataHolder, and the server's Find and Remember methods forward to m_topics.

m_topicLock still guards m_links, so it stays as a lock and is renamed m_linkLock. The server tests should stop clearing topicOfSymbol, and the DataHolderClear test should drop its topicOfSymbol checks. The RequestTopics test should pin three things down. Noting "msft" and then "MSFT" leaves one entry, with the first handle 7. A later IBM entry is added. keep is called only for new topics, giving 7 and 9.